The test that checks the Debian 12 dependency names against the package system is slow. It runs apt-cache policy once for every package that the install script prints, so its run time grows with the length of the dependency list. I want the same check done faster: each printed name must still be known to apt and have a real installation candidate. A failure must still say which package is missing.

Right now Debian12NamesAreKnownToThePackageSystem takes the script's --print output and loops over it. For each name it starts a separate apt-cache policy process and checks that the output contains "Candidate: " but not "Candidate: (none)". Starting one process per package is where the time goes. apt-cache policy accepts several package names at once, so a single call with the whole list does the same lookups. The catch is that the combined output no longer belongs to one package, so the simple contains check stops working. One package with a candidate would hide another without one.

So I parse the output. Any line that does not start with a space and ends in a colon opens the section for the name before the colon. An indented line whose trimmed text starts with "Candidate: " gives that section's candidate, and I record it in a QMap keyed by name. A name apt does not know gets no section, so it never lands in the map. I then check each printed package: it must be in the map, and its value must not be "(none)".

I split the list once into a QStringList and reuse it for both the call and the checks. The single call gets an ASSERT on finished and a zero exit code, and prints stderr if that fails, since nothing per-package makes sense without it. Each failure message still names the package and now says it has no installation candidate. The new QMap include goes at the top of the file.